When an extraction replaces a file that already exists, a power cut at the wrong moment can leave an empty or truncated file where a good one was. The rename can reach the disk before the new file's data does. Replacements should only land once their content is safely on disk. Also, if a line cannot be written to standard output (a full disk or a closed pipe), the run still reports success. That failure should be reported on standard error and make the exit status 1.

Today the header exposes `PlaceOutputFile` and its `Placement` result. The function writes the bytes into the first free NAME.tmpN beside the target and renames it over `name`, or only onto a free name when `mayReplace` is false. Nothing makes the data durable before that rename, so after a crash the journal may hold the rename but not the content. Only the replacing path needs this, because placing under a name nothing held loses nothing if the run is cut. So I flush the temporary file to disk before a replacing rename and report that as a separate `kReplaced` outcome. The directory is synced once, after the last replacement, rather than after every file, which keeps large plans cheap. The header comment should state this promise.

The console lines currently go through a helper that ignores whether `WriteConsoleLine` succeeded. I am bundling out, err and a failure flag into one object so every line to `out` records a failure, and the run turns that into exit status 1 with a note on `err`. A failed write to `err` itself has nowhere to be reported.

Because `PlaceOutputFile` now needs that console and a cause string for its error message, it becomes an internal detail. I am moving it and `Placement` out of the header, though any callers or tests that used it directly still need a look. Tests should cover several things. A run whose stdout fails must exit 1. A replaced file must never be left partial when the run is interrupted just before placing. The input file must still refuse to be replaced.